Every number made from a double gets formatted into a freshly allocated UTF-16 string. Arithmetic results are meant to hold their readings without carrying text until someone asks for it. To do that, the value's code must read the six-digit text back without building a string. The formatted text itself must not change: six significant digits and at least three exponent digits, as in 1e+006.

FormatDouble currently calls std::to_chars into a 64-byte char buffer, general format with precision 6, and copies the result into a std::string. It then looks for 'e' and inserts zeros just after the exponent sign until there are three exponent digits. Finally it widens the result into a std::u16string. That is two heap strings per call. CreateNumericFromDouble needs only a view of the text to run ReadDouble, ReadsAsInteger and ReadInt64, and it writes the text out only for subnormals. So I want the formatting to land in a fixed char16_t buffer that returns a view, with FormatDouble becoming a thin wrapper that copies that view. The header needs the small buffer struct and the extra declaration.

Instead of inserting into a string, I find the exponent with std::find and widen in three steps: the characters up to and including the exponent sign, then the zero padding, then the remaining digits. With no 'e', the digit pointer equals the end of the output, so padding is skipped and everything is copied in the first step. If to_chars fails, the written end is the buffer start and the text is empty, as before. Thirty-two characters is ample, since general precision 6 output such as -1.23457e-308 is far shorter even after padding. Tests should pin that the output is unchanged for 2.5, 0.333333, 1e+006, 1.23457e+006, negative exponents, exponents that already have three digits, negative zero, infinities and NaN.